The calendar access view exposes a set of accessors whose only callers are the tests. They cover the access group, the permission rows, a calendar's switch, its alert-times control, the list of action rows, the open subscription sheet and the open file chooser. The view's public surface is wider than the product needs, and its constructor is one long block that builds every section inline. The tests should find these widgets themselves, by object name and visibility, so the view can drop those accessors and be split into smaller pieces. Behaviour must stay the same.

At present CalendarAccessView keeps m_accessGroup and m_permissionRows only so it can return them. It also offers choiceSwitch, timingControl, actionRows, subscriptionSheet and importer for the tests, and its constructor builds the access group, the lists layout and the "Add calendars" group inline. I want to split construction into makeAccessSection, makeAddingSection, connectActions and addSentences. The test accessors get in the way of that because they tie members to the test suite. So the test fixture has to do the lookups the view does now.

In the shared fixture header I'll add free helpers. choiceRow walks the "calendarSwitchRow" children and matches the "calendarId" property. It only accepts a row that isVisibleTo the view, because lists a change replaced are hidden until they are deleted, and a stale row must not be returned. choiceSwitch then picks the named "calendarSwitch" checkbox in that row, and timingControl picks the row's CalendarTimingControl. Both give null when the id is not listed, and timingControl also gives null for a task list. access() itself now finds the view by its "calendarAccessView" object name rather than through CalendarsPage::accessView(). I'm assuming the view sets that name; I still need to confirm it. That way the fixture no longer depends on the page's accessor either.

The sheet and the file chooser are opened over the view's window, so I'll search access().window() for children named "subscriptionSheet" and "calendarImporter". A closed one may linger until it is deleted, so a plain findChild could return a dead dialog. The template shownOverWindow therefore returns the first visible one and null otherwise. This needs the QCheckBox, QFileDialog, SubscriptionSheet and CalendarTimingControl includes. The sheet-opening helper in the view tests should click the button named "subscribeRow" instead of indexing actionRows()[1]. Indexing by position breaks silently if the rows are reordered.

The existing tests are the check. Listing calendars then task lists, reading accessible names, confirming that a task list has no timing control, toggling switches and select-all, and opening the sheet must all pass unchanged through the new helpers. Anything that used accessGroup() or permissionRows() needs a by-name lookup now; the view tests pull in PermissionRowParts for that.